When the file manager asks for the contextual menu and the extension runs out of memory while building it, the exception escapes into the file manager and ends it. The menu request needs to survive an allocation failure and simply offer no menu.

Right now `menuForMenuKind` works out the target from the selected URLs or the targeted URL. It then finds the location and builds a `MenuModel` from the root, the relative path, the directory check and the kept and locked sets. Any of that can allocate: the target string, the lookup and `buildMenu` itself. A `std::bad_alloc` from any of them goes straight out to the file manager. The badge request, directory observation and action entry points are being given the same treatment, so the menu is the remaining hole.

I'll wrap the whole body in a function-try-block rather than guarding individual calls. An allocation can fail anywhere, and picking out spots would miss some. On failure I return an empty `MenuModel{}`, because no menu is the harmless outcome. Returning an empty model probably doesn't allocate, but that needs checking. The fault test runs the menu operation with allocation N failing, for every N until the operation stops hitting a failure, and expects nothing to throw each time.